When eBay's reply carries an element or attribute name that XML 1.0 does not allow, such as a name holding broken UTF-8 or a no-break space, we accept it today. The reply then flows into the pages and files we write from it, and a stricter XML reader cannot read those. Such a reply should be refused, the same as any other answer that is not XML. A bulk run should stop at that item with a clear message saying the name is not allowed, and the page should still keep the rows that were posted before it.

Right now parse_xml_reply has pugixml parse the body and throws NotXml if parsing fails. It then walks the tree with DepthCheck, a pugi::xml_tree_walker that stops once depth() reaches deepest_reply_level. pugixml does not check names strictly. It accepts any byte above 127 inside a name, so a reply with something like `<Fee\xff\xfe>` or a name containing a no-break space parses without complaint. That name then goes into the pages and files we build from the reply, and any conforming reader refuses them. The fix belongs here, at the one point every reply passes through.

I already walk the tree once for depth, so I will extend that walker rather than add a second pass, and rename it ReplyCheck since it now does more than check depth. pugixml's traversal keeps its own stack, so the walk is fine at any depth. For each element node I test the node's own name and then its attributes, record the first bad name, and return false to stop the walk. The depth test runs first, so too_deep still wins over a bad name. Nodes that are not elements, such as text or declarations, have no name I care about and just continue.

The name test follows the XML 1.0 NameStartChar and NameChar productions, written out as code-point ranges. eBay's names are ASCII, so the common case should not decode anything. If every byte is below 0x80, I check the first byte with is_name_start and every byte with is_name_char. That covers the first byte twice, which is harmless. Otherwise I decode with QString::fromUtf8 and re-encode with toUtf8. If the bytes do not round-trip, the UTF-8 was broken, because Qt replaces bad sequences. Then I check each UCS-4 code point. An empty name is rejected outright.

A few edge cases. A no-break space (U+00A0) decodes cleanly, but it falls outside every name range, since is_name_start starts its range at 0xC0 and 0xB7 is the only extra point between there in is_name_char. So the no-break space is caught by the range check, not by the UTF-8 check. I also need to decide how to show the bad name in the error. It is user-facing and may contain replacement characters, so I decode it with fromUtf8 and cut it to 64 characters. That keeps a huge name from flooding the status line. The message starts "The answer is not an XML document" like the parse-failure message, so callers that match on that prefix treat both the same way. The error uses TransportFailure::NotXml, the same code as other bad replies.

Beyond this file, I need <algorithm> for std::all_of. The bulk run should already handle a NotXml TransportError the way it handles other bad answers: stop, and write the page with the rows before. That path probably needs no change, but it is worth confirming through the test.

The test should set up a fake VerifyAddItem responder that answers one item, the pewter jug, with a reply holding both a broken-UTF-8 name and a no-break-space name. It should assert that the run stops with one item posted, that the page is written, and that the status starts with the not-XML prefix. The page should contain the earlier row, its fee, the jug's title and "is not allowed", and should not contain the later item. The jug should stay tagged with VerifyAddItem as its verb.